Every image plug-in repeats the same host-facing plumbing in its GetPictureInfo and GetPicture entry points. Each one checks the output pointers, opens the input the host names, zeroes the info record, hands the bitmap over on success and closes the input, and only the header parsing and decoding differ. This TGA plug-in has the same copy. Because the plumbing is copied, it can drift between plug-ins and has to be re-audited in each one. I want the entry points to behave identically across plug-ins, with each plug-in contributing only its format-specific reading and decoding, and with no change to what the host observes.

Today GetPictureInfo here returns SUSIE_INTERNAL_ERROR for a null info pointer. Otherwise it opens the input with spi_input_open and runs parse to fill a TgaHeader. On success it zeroes info and fills left and top from the 16-bit fields at offsets 8 and 10, width, height and colorDepth from the header, and hInfo from the ID field at offset 18, bounded by strnlen against idLength. It then closes the input. GetPicture does the same open, parse and close around decode, and calls spi_dib_release only when decode succeeds. The PNM and PCX plug-ins carry nearly identical copies. The duplication is the problem, not any single bug.

I am moving the open, check and close sequence into two shared entry helpers, spi_get_picture_info and spi_get_picture. They take callbacks typed SpiInfoReader and SpiPictureDecoder that work on the already-loaded bytes. In this file that leaves read_info, which parses and fills the record, and decode_picture, which parses and calls decode with the start offset, plus two one-line exports. Each callback does its own parse, so the header is parsed once per entry call, as it is now. I prefer a function-pointer pair over a macro or one combined callback. It keeps the per-format code as ordinary typed static functions, and the info path never has to deal with progress arguments.

The edge cases need to stay as they are. The null-pointer checks still come before any input is opened. The input is closed on every path after a successful open. The helper now zeroes a local record, lets the reader fill it, and copies it into the caller's info only on SUSIE_OK. The host's record is therefore still untouched on failure, and the reader always starts from zeros, so read_info no longer needs its own memset. The decoder contract says the bitmap is already freed when an error comes back. I need to confirm that decode here actually releases a partially built SpiDib on failure and does not leave that to the old caller. The PNM and PCX plug-ins get the same conversion, and the shared header declares both helpers and both typedefs.

Tests should pin down the following. A null info pointer, or a null bitmapInfo or bitmapBits, yields SUSIE_INTERNAL_ERROR. A malformed TGA returns parse's error and leaves a pre-filled info record unchanged. A valid file reports left and top from offsets 8 and 10, the correct size and depth, and a comment truncated at the first NUL or at idLength. A successful GetPicture delivers both handles, and a failed decode delivers none.